The main window's renderer selection goes too far. At start-up it creates an OpenGL renderer and queries the GL driver's name. If that name looks like a Mesa software rasterizer, it destroys the renderer, changes the framebuffer-acceleration hint and builds a software renderer instead. This probing depends on a current GL context and on a hard-coded list of rasterizer names, and it changes global SDL state. I want the window to simply get the first renderer SDL can provide, falling back to software where nothing else works. Renderer choice should stay predictable and free of driver-specific guesses.

Today OpenMainWindow gets its renderer from CreateMainRenderer. That function first asks SDL for any renderer with flags 0. Unless that renderer is null or SDL_HINT_RENDER_DRIVER is set, it then calls GlOnProcessor. GlOnProcessor checks whether the renderer's name starts with "opengl". If so, it fetches glGetString through SDL_GL_GetProcAddress and searches the GL_RENDERER string for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". On a match, the first renderer is destroyed, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0", and a software renderer is requested, with a plain flags-0 renderer as a last resort.

This path has several weak points. It assumes the renderer's GL context is still current right after creation, and it calls a raw function pointer with a magic enum value. It matches on driver name substrings that will drift over time. It also sets a process-wide hint that nothing ever restores. All of this exists only to optimise CPU use under Xvfb or driverless setups, which does not justify a second renderer creation and a hidden hint change in the normal start-up path.

So I am removing GlOnProcessor and CreateMainRenderer entirely and calling SDL_CreateRenderer(Main.window, -1, 0) directly. With flags 0, SDL tries its drivers in order and reaches the software renderer where nothing else works. That is the fallback we need. Requesting SDL_RENDERER_ACCELERATED would make start-up fail on such machines, and I will say so in a comment next to the call. Anyone who wants the software renderer on a software-GL machine can still set SDL_RENDER_DRIVER, which SDL honours itself. The existing failure branch stays as it is: it reports "no renderer: " plus SDL_GetError, destroys the window and returns false.

Edge cases: on a machine with Mesa llvmpipe, the window now draws through OpenGL rather than SDL's software renderer. Presentation should be unchanged, but CPU cost may be higher. PictureFormat and any texture code should still work with whichever renderer comes back; that deserves a quick look. A test should confirm that the window opens with a non-null renderer under a headless display. It should also confirm that setting SDL_RENDER_DRIVER to "software" still yields the software renderer.